Opening a KVR recording reads whatever the path names, however large. Something far beyond any real recording can exhaust memory, and a FIFO can block the open. KVR files larger than any genuine instrument download should be refused up front with a clear error.

Today TFileReader takes only a name. It refuses directories, and for anything other than a regular file it records a size of 0. TKVRFileFormat::LoadFromFile2 then hands it to LoadFromSource through WithFileSource with no bound at all. I am giving TFileReader a maximum size. It will refuse non-regular files, open with O_NONBLOCK so a FIFO cannot hang the open, and throw "File too large" when the stat size exceeds the maximum.

That needs a KVR bound that both TKVRFileFormat and TJEXData::LoadFromFileKVR can use, so it belongs beside the class. A single global cap would not fit, because each format has its own ceiling. For KVR I take kKVRFixedHeaderSize plus four int32 words, plus 0xFFFFFF floats for the largest download with every word a value, plus 1 MiB for a comment. kKVRFixedHeaderSize probably lives in kvr_data.h, so I include it.

The comparison is strict. Tests should check that a file of exactly kKVRMaxFileSize passes the size check, that one more byte is refused with the new message, and that a FIFO is refused without blocking.